Writing bytes into a data block on an S5-type station corrupts neighbouring data. These stations keep data blocks as words, so a request for n bytes actually covers n words, twice the bytes the host supplied. The write sends the host's bytes followed by whatever the transfer buffer last held, which overwrites values beside the target. A float next to a two-byte write can come back changed.

A byte write into word memory should leave every byte the host did not write as it was. If the station's current contents cannot be read, nothing should be written and the failure should be reported. S7 stations, which take single bytes, should behave as they do today.

Today `ReadExchange` lives in this file's anonymous namespace, and only the read path uses it. It sends the read request and retries on `kH1Busy` up to `kBusyResends` times, with an extra pause for S5. It then polls `H1ReceiveReadData` within `retryBudget`, re-sending when `WantsResend` holds and pausing while `IsWaiting` holds. It returns `kDone` only when an answer came back with `kH1Done` and a zero status word. On `kDone` the transfer buffer holds the station's data from its first byte, and any bad or missing answer writes one log line.

The bug sits on the write side. When `bytesInWords` applies, the request spans `count` words but the byte writer fills only the first `count` bytes of the transfer buffer. The second half of the write is stale buffer content from earlier traffic. The cure is a read-modify-write: fetch the covered words into the transfer buffer, let the writer overlay the host's bytes on the front, then send. The writer already writes into `transfer.instance->transferBuffer`, and `ReadExchange` fills that same buffer, so the two fit together with no extra copying.

I could write a second, slimmer read loop inside the write file, but that would copy the busy handling, the S5 extra pause, the budget logic and the failure logging, and the two copies would drift apart. Reusing the exchange means the pre-read behaves exactly like a normal read, including the "Read Tag … Failed" log line. So I move `ReadExchange` out of the anonymous namespace and place it after the readers, where the namespace closes. Its declaration goes into the shared header next to `ReadTransferBlock`, marked `[[nodiscard]]`. The description of what it sends and what the buffer holds on `kDone` moves to that declaration. Beside the definition I keep only the note about logging. The body stays the same.

The write path calls the exchange with a copy of `transfer.request`, because `ReadExchange` writes the connection into the record it is given. The write request is then built from `transfer.request` as before, so both requests carry the same area, block, start and length. If the pre-read returns anything but `kDone`, the write returns that outcome and nothing is sent, so stale bytes never go out. Planning sets the flag only when the station is not S7, the element is a byte and the placement is a data block. S7 stations and process areas therefore skip the extra round trip. Because the flag depends on `s7` rather than on the station type, it probably covers every non-S7 station type that takes data-block byte writes, type 5 as well as type 6.

One edge: an abandoned send makes `ReadExchange` drain the receive and return `kFailed`, which the write passes straight up. That seems right, since we cannot know what the words hold. A budget that runs out gives `kUnavailable`, and the write passes that up unchanged as well.

Tests should pin down four things. A type-6 byte write issues read request, receive read data, write request and write acknowledge, in that order, and the read and write requests are identical. The bytes sent are the host's three followed by the three fetched bytes that were not written. When the read answers with a nonzero status word, no write request goes out, the call fails, and the single read-failed log line appears. The existing S7 byte-write test should assert that no read request is sent. An end-to-end check writes two bytes at a word station's offset 3 and confirms that a preset float in the following words still reads back as 7.25, with nothing in the host log.